When checking the account during password recovery, the client reads a reply with no "code" field as "this number is not registered" and tells the user to sign up. A reply whose code is not text, or a generic server error body, is not a real answer about the number either. Only a textual code should decide the outcome. Any other reply should show the usual "获取验证码失败，请重新获取！" alert, stay on step 1 and not start the countdown.

Today a reply like {"message":"成功"} lands in the "该号码未注册，请先注册！" branch. Probably the code field is read leniently, so a missing value falls through as if it were some code other than "8005". A numeric code such as 8005 or 8003, or an error body like {"error":"Internal Server Error","status":500}, probably goes through the same loose read, so the user could be told something about their number that the server never said. That matches neither the failed-transfer case nor the non-JSON case, and those already give the failure alert. I want one rule: only a string-valued "code" is an answer, and everything else is handled like a failed transfer.

Registration has the same flaw. A missing code reads as "user exists" there, and numeric 8004 reads as success, so both flows should follow the same rule. The tests should keep the textual "1000" and "8005" outcomes, including the case where the SMS request fails but the countdown runs on. They should also require that a missing code, numeric 8005, numeric 8003 and the error body all stay on step 1 with no countdown and the failure alert.